The calculation tests drive the simulation through the global refrigerant state: they set the refrigerant name, the transcritical CO2 switch and the gas-cooler pressure on that shared object and then call the circuit calculation. The calculation is moving away from that global state. It now takes the plant's settings with the inputs and hands back its own energy, cycle and point data. The test fixture has to follow. Each test should carry its own settings and results, so that tests stay independent and keep exercising the real calculation path.

Right now the fixture's Refrigerant writes KM.KaelteM_Name and calls KM_Bereich() so that it acts on the global. Plant and Transcritical set KM.CO2_Transkrit and KM.pGasK_bar. Run calls Kreis_Rech(modus, 1, 100, form, results, host). The simulation side is dropping its reads of refrigerant::KM: the point calculation works on a Fluid, a Kreislauf, and settings reached through the inputs' Einstellungen. So the helpers now write into a fixture member, einstellungen, instead of the global. Refrigerant takes the resolved name from KM_Bereich(name).Name, which probably normalises the name to its canonical form. Because these helpers now change fixture state, they can no longer be const.

Run has to put a call together in the new shape. It takes a Punktvorgabe, which defaults from the header. It sets Winter from the fixture's winter_ja and, in mode 5, hands over the fixture's jahr. It copies the form, puts the current settings into the copy, and passes the energy, kreis and punkt members. The calculation can adjust settings along the way, for example transcritical handling, so I read them back from punkt.Einstellungen. A test that runs several calculations in a row then sees the same continuity the global used to give. I keep the caller's form untouched by working on a copy. The header has to declare the new members and signatures, and the results member will likely need another look.

Tests should pin down a few things. A transcritical setting made before Plant gets reset to 0. Mode 5 sees the year data. Settings the calculation changes are still there on the next Run.